When the current paragraph changes because it is removed, because a new paragraph is inserted, or because a document is reloaded, the extended-content notification compares against nothing rather than the paragraph that was current. As a result it fires or stays silent at the wrong times. Separately, every paragraph edit takes a before-change snapshot even while a body is being read, an undo is being applied, or there is no undo history at all. Loading and undo do that work for nothing. Both should behave correctly and cheaply.

Today FixCaretAfterRemoval, InsertPara and LoadFromStream force a change of current paragraph by setting FCurParaIdx to -2 and calling SetCurPara. SetCurPara reads the previous paragraph through CurPara(), and with the index at -2 that is probably null. So previousExt becomes 0, and OnExtendedContentChanged is judged against 0 instead of against the paragraph that really was current. In the removal case that paragraph has already left FParas, so only RemoveParaObject still holds it, as the owned pointer. I'll split the body of SetCurPara into a private ChangeCurPara(AIndex, APrevious) that takes the previous paragraph explicitly. SetCurPara keeps its early-outs and passes CurPara(). FixCaretAfterRemoval takes the removed pointer. InsertPara passes CurPara() before switching. LoadFromStream passes nullptr. A test should remove a current paragraph that has extended content and check that the event fires only when the new current paragraph differs from it.

TvqRTChangeScope calls BeforeParaChange unconditionally. I'll add a Recording() check: FUndoSuspend is 0 and FUndo.MaxSteps() is above 0. That way loading, applying undo, and a zero-step history skip the snapshot. LeaveChange becomes inline, and the update-level and nesting test moves into EndImplicitStep, so the common path stays cheap. The matching edits go elsewhere. InsertParaObject sets VPos outside the lock. ParaChanged ignores detached paragraphs. InsertFromStream skips the redundant surrogate filtering.